On a shared UDP port, where the driver is given its radar's address, a radar that sends to a broadcast address never reaches the driver. Only its unicast datagrams arrive. These radars broadcast either to their subnet's broadcast address or to the limited broadcast address. Such a radar looks silent on a shared port, yet the same radar works when the port is not shared. The driver should receive its own radar's broadcasts on a shared port, just as it does its unicast datagrams. It must still leave other drivers' radars alone and still count strangers.

When a radar address is given, `shareWithRadar` binds the single socket `fd_` to the wildcard address with SO_REUSEADDR and then connects it to the radar. A second, unconnected socket on the same port, `strangerFd_`, catches everything else. The trouble is in `connect`. Connecting a wildcard-bound socket fixes its local address to the source address of the route to the radar. After that, the socket only matches datagrams addressed to that unicast address. A broadcast datagram from the radar is sent to 255.255.255.255 or to the subnet broadcast, so it no longer matches the connected socket. The kernel hands it to the unconnected stranger socket instead, or to nothing useful. The broadcast path is therefore lost exactly when sharing is on.

I don't want to drop `connect`. Without it, the kernel could no longer steer each radar's unicast datagrams to the right driver among several on the port, and that steering is the point of sharing. Instead I keep one connected socket per local destination the radar may use. The first is the wildcard socket as now. Then, for IPv4 only, I add one socket bound to each broadcast address and connected to the radar. Each such socket matches a broadcast aimed at its address and coming from its own peer, and nothing else. Other drivers' sockets, connected to their own radars, still ignore it. So `fd_` becomes a vector of sockets, and `next` polls all of them plus the stranger socket, reading from the first one that is ready. Binding and connecting are pulled out into `connectToRadar`, and `bindPort` takes the local address to bind to.

The broadcast addresses are the limited broadcast plus, for each IPv4 interface with IFF_BROADCAST whose subnet contains the radar, the address OR'd with the inverted mask. I compute the address from the address and mask rather than reading `ifa_broadaddr`, because an interface need not list its broadcast address. Duplicates are skipped, since several interfaces or aliases can yield the same address. If `getifaddrs` fails, I still keep the limited broadcast. IPv6 has no broadcast, so it keeps its single socket.

The kernel's SO_RXQ_OVFL drop count is per socket. A single `lastDropCount_` would mix counts from different sockets and produce garbage deltas, so the last count moves into each socket's entry. The destructor and `stop` must close and shut down every socket. I push each descriptor into the vector before connecting it, so one that fails to bind or connect is still closed later. In the unshared path, `next` reads from the front socket, and it returns End if opening the socket failed and left the vector empty.

The class comment has to say that a broadcast goes to every socket bound to its destination or to the wildcard. I am not yet sure how the stranger socket treats a broadcast copy from our own radar that also reaches it. `countStrangers` probably excludes the driver's own radar through `lastSender_` or similar, but that still needs a look so broadcasts aren't counted as strangers.

A test should run a radar in a second network namespace that sends to the link's subnet broadcast address, and separately to 255.255.255.255. It should check that a driver on a shared port with that radar's address receives those datagrams, while datagrams from another sender are counted as strangers and not delivered. The existing namespace setup in the live test can be shared with such a test rather than duplicated.